The ratio-plot painting benchmark does not measure what it claims to. Each iteration repaints the same finished drawing, and the repaint may not produce a real rendering. The Qt application object is also set up only after the bench's widgets already exist. I want the benchmark to time actual painting of fresh pictures, with the application in place before any widget is built.

RatioPlotBench calls bench_application() as the first statement of its constructor body. C++ initialises all data members before the body runs, so store, ui, forms and the window are built before the QApplication exists. Constructing widgets without an application is wrong in Qt. I will make the application a reference member, initialised by bench_application() and declared before store. Member order then guarantees it exists before every member after it. The body keeps its current set-up of show(), the ratio check boxes, chkLinReg and the store fields.

BM_UPbRatioPlotPainting calls draw_UPratio once and then calls repaint() on pict2 and pict3 in the loop. That repaints an unchanged picture, and repaint() gives no result I can keep, so I can't be sure real rendering happens. In each iteration I will instead pause timing and call draw_UPratio, so every pass paints a new drawing. Then I resume timing and call grab() on both widgets, wrapped in benchmark::DoNotOptimize. grab() renders into a pixmap, so the painting really runs and its result cannot be thrown away. The drawing cost stays in BM_UPbRatioPlotDrawing and out of this number.